When an application has only a few windows in a short row, the windows strip above it can be wider than the row and then run past the left or right edge of the screen. The strip should stay fully on its screen, with its tail still pointing at the same card. A strip wider than the screen should start at the screen's left edge.

Today `placeStrip` works out the offset, alignment and `apexX` from the active square, the strip width and the row width. It knows nothing about where the row sits on the screen or how wide the screen is. So when `WindowsPanelView::layOut` sets the geometry at `row_.origin.x() + placement_.offset`, a strip wider than its row can hang off either edge. I could fold screen bounds into `placeStrip`, but that widens its inputs and disturbs the existing placement tests. A separate `apps::keepOnScreen` step, applied after `placeStrip` in `layOut` when there is a parent widget, is cleaner. It clamps the strip's left edge into [0, max(0, screenWidth − stripWidth)], adds the shift to the offset, and subtracts the same shift from `apexX` so the tail stays over the same card.

The test should pin down several cases on an 800-wide screen. A strip already on screen must not move. One case pushes left off the right edge and another pushes right off the left edge, and in both the apex must move against the offset. A strip wider than the screen must land at x = 0. A placement with no apex must stay without one, and the alignment must never change. The max against zero covers the wider-than-screen case, where the upper bound would otherwise go negative.